The fluctuation (drift) stage seeds its random generators from the clock and the OS entropy source when it is constructed. Two renders of the same project therefore never null, and a stage that is prepared again carries on with whatever drift state it had reached. Each preparation should start the same drift, independent of what the stage played before or of any seeds set since. The left and right channels must still wander apart. This matters for reproducible offline renders and for comparing bounces.

Today the FluctuationStage constructor mixes a steady_clock reading with std::random_device output, inside a try/catch. It seeds random[0] from that value and random[1] from the value multiplied by a golden-ratio constant plus one. prepare() recomputes depthScale, coeff and the rate, then calls reset(), but it never touches the generators. So the drift depends on when the instance was built and on how far the generators have advanced. A seed(channel, value) call from a test or an earlier run also survives a later prepare.

I want two fixed per-channel seeds, exposed as a public constant array so a test can refer to them. A small helper applies them; the constructor calls it, and prepare() calls it before reset(). With that, the clock and random_device are no longer used, so the chrono and random includes go. I could keep per-instance entropy and only reseed in prepare from a stored value. That would still leave renders in different sessions unequal, and nulling is the whole point. The seeds must differ between channels, otherwise the stereo image stops wandering.

The test should render 40 blocks of 4096 samples of a sine through a fresh stage prepared at 48000. It then takes a second stage prepared at 44100, overrides one seed, plays 17 blocks and prepares it again at 48000. Its output must equal the first render exactly. A third stage, seeded by hand with the constant seeds, must match too, which shows the fixed seeds go through the ordinary seed path. The last check is that left and right differ by more than 1e-3 somewhere.